When the deposit window is opened in modification mode with no movement picked, it treats the opening as a modification. It shows the "MODIFICA" caption and skips the blanking of a new entry. Such an opening should behave as a new deposit: plain caption, blank fields, today's date.

Right now DepositForm::onOpen sets modifying_ purely from session_.mode == "M". The caption gets "MODIFICA " prepended, and MovementBlank(current_) plus the defaults only run when modifying_ is false. So if the user opens the window in "M" mode without having selected a movement, the form treats whatever current movement there is as one being edited. The comment insists the mode alone decides, and it should keep deciding. I don't want to fall back to reading the movement number instead of the mode. The fix is to require both conditions: the mode is "M" and CurrentMovement().NUMMOV > 0. I'll also update the comment. ReceiptNoteForm::onOpen uses the same mode-only test and has the same gap, so it gets the identical guard.

The test sets session.mode to "M" with nothing picked, then opens the form. It checks that modifying() is false, that the caption is the plain new-deposit title without "MODIFICA", and that DATMOV shows the fixture's 10/03/2026. That date being set probably confirms the new-entry setup ran. The existing modification test still covers the case where a movement is picked.